The collector's code lives in the global namespace, and every name carries a "ZEVSite"/"zevsite" prefix to avoid collisions: the dashboard server function, the Chart.js path constant, the embedded dashboard assets, the collector class and its helpers. This prefixing is noisy and inconsistent. The code should sit in a proper project namespace with short, unprefixed names. Behaviour and served routes must stay exactly the same.

Right now the dashboard file declares the generated asset strings kZEVSiteDashboardHtml, kZEVSiteDashboardJs and kZEVSiteDashboardCss at global scope. zevsiteServeDashboard registers "/", "/dashboard.js" and "/dashboard.css" through the file-local serveText helper, then reads Chart.js from chartJsPath. The header defaults that path to kZEVSiteChartJsPath. The collector class and helpers such as zevsiteJsonString and zevsiteDecodeFields follow the same prefix pattern. I'm wrapping all of it in namespace zevsite::collector and dropping the prefixes. The result is serveDashboard, kChartJsPath, and kDashboardHtml/Js/Css. A using-declaration or aliases could keep the old names alive, but they would just keep the clutter, so I'm renaming outright. The anonymous namespace holding serveText nests inside the new namespace, and that's fine.

The tricky part is the extern asset declarations. They now live in zevsite::collector, so the CMake-generated dashboard files source probably needs to define them under the same namespace and the new names, or linking fails. I still need to check that generator. Callers such as the collector's addRoutes, which calls serveDashboard(*server_) from inside the namespace, and the main program and tests need updating too. Tests should pin down that "/", "/dashboard.js", "/dashboard.css" and "/chart.js" still answer with the same content types, including the 404 for "/chart.js" when Chart.js is missing.